When a data file is missing or malformed, the startup code in two places builds the same message box, shows the error text and ends the program. The two copies could drift apart. Both spots should report a broken file the same way from one definition.

Form1::Form_Load wraps the phrase loading in a try block. finishStartUp wraps the later sound loading the same way. Each catches DataFileError with an identical four-step block: it fills a MessageRequest with error.message(), passes it to msgbox, and calls endProgram(1). Then each returns false. If one copy later gets a different exit code or extra text, the two failures would stop behaving alike. I'll move those steps into a small free function next to loadCharacterPicture and printTo, and call it from both catch blocks.

I keep the `return false` at each call site rather than folding it into the helper. The callers own their control flow, and I can't be sure endProgram never returns. The comment in finishStartUp about the message appearing over the title stays where it is. Behaviour should not change: a test that feeds a corrupt data file should still see the same message text and exit status 1 on both paths.